The test that feeds an invented TZif zone file to the parser builds it through a general-purpose helper. That helper takes lists of transition times, type indexes and local-time types, but only one file is ever built with it, so readers have to trace generic plumbing to learn what the zone actually is. I want the test to describe that one zone plainly (its offsets, abbreviations and default daylight-saving rule) and produce exactly the same bytes as today. The rejected footer strings should also say what each one is meant to break.

Right now a generic `tzif(times, typeAfter, types, footer)` assembles a version 2 file. It writes an empty version 1 block (a header with counts 0, 1, 1, then seven zero bytes), then a second header from the list sizes, the 64-bit times, the type indexes, the six-byte type records, the abbreviation strings and the newline-wrapped footer. `inventedZoneFile` is its only caller, with one transition at 1577836800, the index 1, and two types: "OLD" at +3600 and "NEW" at −9000, neither with isdst set. The `Type` struct and the loops exist only to serve that single call, and the meaning of the zone sits in a comment that is detached from the bytes.

I will fold everything into `inventedZoneFile` and write the bytes out directly. The header lambda stays, because it is used twice and keeps the magic-and-padding layout in one place. The second header gets counts 1, 2 and 8. The counts are fixed because the abbreviation block is "OLD\0NEW\0", which is eight bytes, and the second type's abbreviation index is 4. The time must stay an explicit `qint64` so that `bigEndian` emits eight bytes, and the offsets stay `qint32`. Building the name block with an explicit length of 8 keeps the embedded NULs; a plain literal would stop at the first one. I am not keeping a smaller generic builder, because no other test wants a different transition table. A parameter nobody varies would only hide the layout again. The footer stays a parameter, with the same default, since the rejection cases need to vary it.

The main hazard is drifting from the current output. The test checks that every strict prefix of the file fails to parse, so every byte counts: each count, the order of the isdst and abbreviation-index bytes, and the newlines around the footer. I will compare field by field against what the old loops produce. The old version 1 block was six zero bytes plus one, which is the same seven bytes written as a single run.

The existing assertions then pin the behaviour down. The whole file must parse, every truncation must fail, and each bad footer must be rejected. I will add a comment naming what each bad footer exercises: month 13, a rule with no end, a name shorter than three characters, an hour of 200, and a zero-based day number that ICU cannot express. That way a later reader does not have to decode the POSIX rule syntax to see why each case should fail.